Calling Close on the server is supposed to mean that no request is handled from then on, but that isn't reliable today. Close closes the open connections one at a time. Until it reaches a given connection, that connection can still pass a request it has already buffered or read to the handler, or run one that was waiting for a worker. The same gap affects the built-in reply to server-wide OPTIONS. Once Close is called, nothing more should be handled on any connection. Shutdown should keep its gentler behaviour of letting requests in flight finish.

Right now the server tracks a single atomic `closed` flag, and both Shutdown and Close set it under `m`. Sessions read it through `closing()` to decide that a reply ends its connection, and StartSession and ListenAndServe read it to refuse new work. To stop handling after Close, the session relies only on `socket_.BeginRequest()` failing in Dispatch, in RunHandler after a worker wait, and in the server-OPTIONS path of OnHead. That check only trips once Close has actually reached that session's socket. Close walks the registered sessions one by one, so a session it has not reached yet still starts a request it had buffered or read.

The session can't just test `closing()` at those points, because Shutdown sets the same flag and must still let the requests in flight run. The server needs to distinguish three states: serving, shutting down, and closed. I'll replace the bool with an atomic enum `Stage` holding kServing, kShuttingDown and kClosed, and give it one direction only. `closing()` becomes "stage is not serving", so every existing caller keeps its meaning, including StartSession and ListenAndServe. A new `closed()` on SessionHost reports kClosed. I prefer this to a second bool because a single value cannot land in a contradictory pair, and it stays readable without `m` like the old flag.

The ordering matters. Shutdown moves the stage only from kServing to kShuttingDown, so a Shutdown after Close does not reopen request handling. Close always sets kClosed, including after a Shutdown that is still draining. Close must store the stage before it stops the listener and walks the sessions, so any session that checks `host_->closed()` after that point sees it. The session then checks `closed()` before `BeginRequest()` at all three entry points: OnHead's server-OPTIONS case, Dispatch, and RunHandler when on a worker. I also want AfterReply to assign a fresh string to `out_` rather than clear it, probably so a large reply's buffer is released instead of held by an idle connection.

Tests should cover a connection with a pipelined second request. Calling Close while the first request is in the handler should leave the second unhandled. A request queued for a worker when Close arrives should never run. A server-wide OPTIONS should get no reply after Close. Shutdown should still let in-flight requests complete, and a Shutdown after Close, or a Close during Shutdown, should end up with handling stopped.